The importer checks a model archive and then extracts it, but the extractor may read the archive differently from the check, for example by using a different end record. It could then write entries, or sizes, that were never checked. Extraction should write only what the check approved, each entry once and at its approved size, and otherwise fail.

Right now `prepare()` calls `inspect()`, which runs our own zip walk against the limits and returns nothing. `extract()` then lets libarchive choose the entries. A comment can hold a second central directory and end record, and if libarchive settles on that one, it writes data that `inspect()` never looked at. I could try to make both readers agree on the end record, but that means guessing at libarchive's heuristics. The simpler route is for `inspect()` to return a map from each passed name to its uncompressed size, filled by a visitor that `lv_zip_inspect` calls per entry, and for `extract()` to take that map.

In `extract()`, any entry that is missing from the map, or seen a second time, fails. `writeEntry` rejects any block that runs past the checked size and fails if the bytes written do not equal it. The fuzzer and the zip tests pass null for the visitor. An importer test builds exactly that hidden-directory archive and expects `extractionFailed` with no leftovers.